The screenshot-tool source no longer compiles. The bodies of fillDrive and shootAutoSetup are missing their closing braces, so the functions after them end up nested inside. I want both functions closed properly so the screenshot generator builds and runs again.

In fillDrive, the last statement, session.onStop(true), is followed directly by the comment describing the auto-calibration shot, and no brace closes the function. In the same way, shootAutoSetup ends with the "autosetup-after" shot and then runs straight into the comment for shootWorkshopDialogs. The next function definitions therefore start inside an open function body. C++ does not allow nested function definitions, so the compiler rejects the file. The cause is only the two missing closing braces.

The fix is to put a closing brace after each of those last statements, with a blank line before the following comment so the layout matches the other functions. The statements inside the functions do not change. The loop of five onRefreshTick calls and the shoot calls stay as they are. No other file should need to change for this. The real check is that the file compiles and that a run still produces the autosetup-before, running and after shots, along with the workshop dialog shots.